On desktops without a compositor, a pinned image has no window shadow. It blends into whatever is behind it, so the user cannot tell where the pin ends and the screen begins. Pins there need a visible edge. The pin's position and size must stay exactly as they are now.

Today `PinnedImageView::paintEvent` only draws the image. It scales it to device pixels using the painter's device transform, and it uses the averaged `reduced` copy when the pin is shrunk. Nothing marks the pin's edge. The host can learn whether the desktop composites from `windowHints`, which it already uses when it shows a pin. So the view needs a switch the host can set, and a border drawn on top of the image. I move the image drawing into its own `paintImage` and keep it unchanged. `paintEvent` then calls it and adds the frame when the switch is on.

I could add a margin or a frame widget instead, but either would move or resize the pin. That would break the one-to-one pixel placement. So the border goes inside `rect()` and covers only the image's outermost pixels. It is one device pixel wide: 1 / devicePixelRatioF, with the ratio clamped to at least 1. The rectangle is inset by half a pen width so the stroke stays inside. The setter calls `update()`, so toggling the border repaints. A test should check that the pin's geometry is the same framed or not. It should also check that the border appears only when compositing is off.